The updater dialog test that walks through each failure case is hard to read and extend. Each row spreads over many lines of inline lambdas and long message strings, so the five cases are hard to compare at a glance. The board's reply delay is set by a fault callback instead of being part of how the board is configured. The check also takes two steps: it counts boxes, then compares the first text, and a failure only reports the row's name. I want a compact table, one line per case, that checks the box count and text in a single comparison whose failure output shows what the dialog actually said.

Today `eachFailureBoxCarriesTheCommandLinesReasonAndAdvice` builds a `QList<Row>` in which each entry carries a name string, a `BoardMode`, an inline `Fault` lambda or `nullptr`, a port index, a button member pointer, a latency, the expected message and the expected detail. The loop builds `SimulatedLine({.mode = row.mode})`, applies the fault, clicks the button, then runs `QVERIFY2(answerer.boxes.size() == 1, row.name)` before comparing `boxes[0].text` and `boxes[0].detail`. The two "late" rows get their 30 ms delay through a lambda that reaches into `line.board.config().replyDelay` after the line exists.

That delay is a property of the board, not a fault on the line, so it belongs in the board's configuration. I make the row hold a whole `zq::sim::BoardConfig` instead of just a mode. Then three configs cover every case: download mode, update mode, and update mode with `replyDelay = milliseconds(30)`. The line is built straight from `row.board`. The two late rows then need no fault at all and pass `nullptr`, which the existing `if (row.fault)` guard already handles. I could have kept the mode field and added a delay field, but that only repeats what `BoardConfig` already holds.

The two real faults, the refused write with error 5 and the failing restore of the initial settings, become named locals, `writeFails` and `restoreFails`. The comment about a restore whose result nothing acts on moves with the second one. Their long expected details become named strings next to the existing `openFailed` and `late`. I add short aliases for the two button pointers and a namespace alias for `zq::messages`. With those, each row fits on one line, and the table reads as a grid: board, fault, port, button, latency, message, detail. I write the list inline in the range-for. `latency` becomes plain `milliseconds`, which the test already uses unqualified.

Next is the name field. It exists only to label a count failure. If I compare `answerer.texts()` against `QStringList(text(row.text))`, one `QCOMPARE` checks that exactly one box appeared and that it says the right thing. When it fails, Qt prints both lists, so I see the actual boxes rather than just a row label. The five expected messages all differ, so the printed expectation already tells me which row failed, and I can drop the name. `texts()` is probably already a helper on `BoxAnswerer`. If it is not, it needs to be added as the box texts in order. That still needs a look.

One edge matters. The detail check indexes `boxes[0]`. `QCOMPARE` returns from the test function on mismatch, so a run with zero boxes stops before that index, just as the old `QVERIFY2` did. The order of the two checks must stay text first, then detail. The success row's empty detail still compares against a default `QString`.

What the test should pin down stays the same. The write failure on a download-mode board gives `CannotUseComPort` with the OS error and the device-gone advice. An update-mode board on the download button gives the mode advice, and the failed restore adds no reason of its own. A missing port gives `CannotOpenPort` with the ports hint. Late replies fail after the TransferFirmware command with the latency advice. The same delay with a 40 ms latency succeeds with no detail. Elsewhere, a gtest case table is probably being reflowed by the formatter in the same pass, with no change in what it tests.